The fuzz target that drives the link against random wire bytes still treats the link's calls as returning plain integers. It compares openPort, verifyBlock and bslCommand against 0 and drops closePort's result silently. The rest of the code and the tests now work with the link's result codes. The harness should use those codes too, so it keeps building and its checks keep meaning "the call succeeded". Otherwise the fuzzer stops working and nothing exercises reply handling with hostile input.

The harness opens the link and aborts if openPort is not 0. It then loops over up to 64 commands taken from the fuzz input. Depending on the choice byte, it either checks a verified block (verifyBlock == 0 with a nonzero length) or issues kCmdTxDataBlock through bslCommand. It stores the result in an int rc and, when rc is 0, checks that the reply header's high nibble is 0x80 or 0x90. At the end it calls closePort and ignores the result. The other tests already compare these calls against LinkResult::Ok and write static_cast<void>(link.closePort()). So the link probably returns a LinkResult enum, likely a scoped one that no longer converts to int, and probably marks the result nodiscard. The comparisons with 0 then no longer compile, or no longer mean success.

The fix is to speak the link's own vocabulary. rc becomes a LinkResult, and each "== 0" or "!= 0" becomes a comparison with LinkResult::Ok. I discard closePort's result explicitly, the same way the tests do, rather than asserting on it. An abort at teardown would only hide the interesting crashes found in the loop. Casting the enum back to int would also compile, but it would tie the harness to how the enum is numbered.

The invariants themselves stay as they are: frame length within kBlockCapacity, the reply copied exactly and padded with 0xEE, and a byte-exact match after a verified block. I should still look for other harnesses or tools that compare link results against integers, since they would break the same way.